The installer tool trusts archive entry data it never reads. `verify` reports an archive as extractable from its headers alone, so an entry whose data is corrupt or cut short passes and only fails when the customer's installer stops on it. Building from an existing ZIP copies entries compressed without ever inflating them, so a damaged source goes straight into the installer. `unpack` allocates each entry's full declared size up front, so an archive claiming gigabytes can exhaust memory. Damaged entry data should be caught, with a clear message naming the entry, and unpacking should cost only what the data really gives.

Right now `summarize_archive` walks the central directory and checks each entry's method and name, but it never opens an entry's data. `for_each_archive_entry` does open the data, but it first resizes `entry.data` to `info.uncompressed_size`, reads it with a single `unzReadCurrentFile` call, and then hands the whole buffer to the visitor. In `build_archive_from_zip` each entry's compressed bytes are read into a buffer of `info.compressed_size` and copied as they are. The only check there is that the read returned that many bytes.

The gap comes from where trust is placed. The declared sizes and CRCs in the records are taken at face value. The verify path never inflates anything. The build path never inflates either, because it moves compressed bytes. The unpack path does inflate, but it sizes its memory from a number the archive declares. The `compressed_size` in the build path is also used for an allocation before anything confirms the file holds that much.

For the minizip side, I want one reader that both the summary and the extraction use. It opens the current entry, reads in a fixed 64 KiB buffer until `unzReadCurrentFile` returns 0 or less, optionally passes each piece to a callback, and counts the bytes. It succeeds only when the last read returned 0, `unzCloseCurrentFile` returned `UNZ_OK`, and the count equals the declared size. The count matters because minizip stops at the declared size and only checks the CRC once that many bytes have arrived. A stream that ends early could otherwise slip through with no CRC complaint. With this reader, `summarize_archive` takes a check level: records only, or data too. `verify` asks for the data check. `for_each_archive_entry` changes to a `begin` callback with the entry's name and a pieces callback, so unpack can open the file at `begin` and `fwrite` each piece. Unpack also has to close the previous file before starting the next and report `fclose` failures.

The build path reads compressed bytes, not inflated ones, so the minizip reader cannot check them. I'll check the buffer directly with zlib. A stored entry gets a CRC over the bytes and a size comparison. A deflated entry gets a raw inflate (`-MAX_WBITS`) into a 64 KiB buffer, keeping a running CRC. Any other method fails. zlib lengths are 32-bit, so both the CRC and the inflate input go in slices of 1 GiB. The inflate loop stops once the output exceeds the declared size, so a stream that claims little but inflates hugely cannot run on. Only `Z_STREAM_END` with a matching total and CRC passes. A truncated stream ends in `Z_BUF_ERROR` and a corrupt one in `Z_DATA_ERROR`. Before allocating, I also reject a `compressed_size` larger than the whole source file.

Folders skip the data read in both the summary and the extraction. A zero-length file still goes through open, read and close, so its CRC is checked too. When the summary finds a damaged entry it returns immediately, so that entry is not counted in `readable_entries`. The callers of `summarize_archive` and `for_each_archive_entry` elsewhere probably need a look so they pick the right check level and the new callback shape.

Tests should start from a sound ZIP and confirm it builds cleanly and passes the data check. Then, for each kind of damage, the build should fail with "\"a.txt\" is damaged", the records-only summary should report no problem, and the data summary should report "entry 1 (a.txt) is damaged" with zero readable entries. A command-level test that runs the tool under a small `ulimit -v` would confirm that unpacking an archive declaring far more than that limit no longer depends on the declared size.